The path benchmark measures loading, fitting, zooming and the F10/F9 recolouring, but not what happens when a learner opens the wrong program and at once loads another while the big program's path is still being built. That case should be timed as well: the time from the reload to the small program's full picture, together with how long stopping the running build takes and how long the load itself takes. This shows whether the old build gives way quickly or holds up the new picture.

Today the benchmark loads the given file, builds its path, and times fit, zoom and the F10/F9 commands. It never interrupts a build, so if the window keeps working on the old path after a new load, or if stopping that work is slow, nothing reports it. The reload is a step a learner actually takes, so I want a number for it.

I am appending a step after the F9 measurements. First I restart the big program's load with cursor.OnLoad() and window.OnStepped(STEP_LOAD, ...), wait until window.IsBuilding() is true, and then let 200 ms pass in a local event loop so the build is well under way. Because I use a QTemporaryFile for the small program (a few lines with G0, G1 and G2), the benchmark still needs only the one file argument. Then I time three things from one start point: window.OnProgramChanging(), which should stop the build, then chooser.SetPath plus cursor.OnLoad for the new program, and finally the wait for IsPictureReady. A small input could finish its build within the settle time. For that reason I record wasBuilding just before the reload, and the printed line says "the build had ended" when that happens, so a fast machine or small file does not give a misleading number. If no picture appears, the run fails through Fail, the same way the other steps do.

A failure to create or write the temp file is also a failure. I close the file before loading so the content is flushed. Since the new header comment lists the step, the usage text stays accurate.